The randomized cursor test over arbitrary bytes only ever asks the cursor to advance by small steps over short texts. Wider-block skipping in character-to-byte position lookup would then go unexercised. The test should cover long jumps over longer texts so every skipping path gets checked.

Today `CurseurSurDesOctetsQuelconques` builds 3000 texts of 24 random pieces. The pieces include multi-byte characters, a truncated `\xE2\x82` and a lone `\xFF`. The test then walks a `CurseurPositions` from 0 to n + 1 in steps of 1 to 12. I am adding an SSE2 path to `CurseurPositions::octet` that consumes sixteen bytes at once. It only fires when the distance still to go, `caractere - caractere_`, is at least 16 and sixteen bytes remain. With steps capped at 12, each request probably asks for fewer than 16 characters beyond the cursor, so that branch would never run under this test.

I am raising the step limit to 40 so that a single request can take the sixteen-byte path first and then fall to the eight-byte path near its end. I am also doubling the text to 48 pieces so there is room for several such jumps. What the test must pin down is the block where `caracteres_courts16` has to refuse and return 0: a two-byte lead in the last byte, or a three- or four-byte sequence, truncated `\xE2\x82` or invalid `\xFF` bytes inside the block. Positions past the end must also still behave.